Several portal source files each carry their own private copy of the same small text helpers. There is an ASCII case-insensitive string comparison, and in the favourites shortcut reader there is also a whitespace trimmer for lines. The copies have already drifted slightly in how they are written. I want these helpers to live in one shared place in the platform layer, and every portal file should use that one version. Behaviour should not change: .url shortcuts must still be recognised and their URL read exactly as before.

In this file, which reads local favourites and .url shortcuts, two helpers sit in an anonymous namespace. `trimmed` strips leading spaces and tabs, and strips trailing spaces, tabs and carriage returns, so CRLF line ends disappear. `equalNoCase` does an ASCII-only, length-checked comparison through std::equal with four iterators. `isShortcut` uses `equalNoCase` to test the ".url" extension. `shortcutAddress` uses both to find the [InternetShortcut] section and its URL key. The bookmark transfer code has an identical `equalNoCase`, and the bookmark file reader has a loop-based version of the same thing. That duplication is the whole problem here.

My plan is to include platform/PlainText.h and call `platform::equalsIgnoringCase` and `platform::trimmedLine` instead of the local copies. Then I delete the local copies. I prefer this over keeping file-local helpers, or moving them into a portal-only header. The comparison is generic text handling with no portal meaning, and the platform layer already holds Utf16. The shared header has to keep the exact semantics. Comparing strings of different lengths must return false. Only A–Z fold to lower case, and bytes outside ASCII compare unchanged. The trim must keep its asymmetry: '\r' is removed only from the end. If the shared trim were wider, for example stripping '\r' at the front or other whitespace, the results here could shift slightly. I need to check that against the header.

The callers in BookmarkTransfer and BookmarkFile switch over at the same time. A test should cover a few cases. A shortcut with "[ InternetShortcut ]" in mixed case should be accepted, and so should a key written "url = address\r". An empty address and an address containing a NUL should both be rejected. A key that appears outside the section should be ignored. Extensions ".URL" and ".url" should both match, while ".urlx" should not.